A server that runs out of file descriptors can die. This happens when a parent process hands it many open descriptors, so every number below its limit is taken. The first connection a worker thread is handed should find the worker ready, not crash the accept loop and end the process. Instead, the server should log failed accepts sparingly and keep going. Once descriptors are available again, it should serve the connections that have been waiting. If the worker threads cannot get what they need at startup, the server should stop at once with the usual runtime-failure message and exit code 101.

The Runtime constructor makes one io_context per worker and starts a thread that runs it. Nothing touches the io_context before that, and an io_context only makes its reactor, which takes three descriptors, when its first socket or timer is created. For a worker, that is the first connection the accept loop hands it. If the process has no descriptors left at that moment, the reactor cannot be made. The exception is thrown out of the accept loop and ends the process. The existing e2e test only caps the server at 32 descriptors. That probably leaves headroom for the reactors, so it never reaches this state.

My fix is to make each reactor at startup. I will create a throwaway boost::asio::steady_timer on each worker's io_context before its thread starts. A timer is the cheapest object that forces the reactor into being. After that, a later shortage can only affect accepts, which are already logged and retried. I could instead catch the failure around handing a socket to a worker. But that would drop the connection and leave the worker without a reactor, failing again on every later hand-off. Failing at startup moves the problem to a point where the process can still stop cleanly.

This failure arrives as boost::system::system_error. That type is not a std::system_error, so the existing catch in main would miss it. I will add a second catch and route both through one small lambda that prints the kRuntimeFailed line with the code and message and returns 101. The Runtime header comment needs to say that the constructor also throws when an io_context's descriptors cannot be made. I still need to check that the constructor's cleanup of already-started threads catches any exception, not only std::system_error. The timer is made for worker i after workers 0 to i−1 are already running.

The test has to reproduce the real shortage. I will read /proc/<pid>/fd to find the server's lowest free descriptor number and set the soft limit exactly there, so no number below the limit is free. The hard limit stays at the test's own rlim_max, so the soft limit can be raised again afterwards. With many connections opened, the warning count "accepting a connection failed" should stay between 1 and 4.

Then I will restore the original limits and send a GET /v1/health request on every waiting socket. Each one should answer with a status line beginning "HTTP/1.1 200". Finally, server_->wait(0ms) should report the server still running. That pins down both halves of the behaviour: the server survives the shortage, and it serves the queued connections once descriptors return. The test gets a new name to match, and it needs read.hpp, array, filesystem and set.